When a PNG carries a private chunk that is not safe to copy, such as prVT, and the user changes the pixels before saving, that chunk no longer matches the image. A save of the changed image should leave such a chunk out. The note shown after the save should name each chunk it dropped, in the window's language, so the user knows what was lost. A save of unchanged pixels should keep the chunk and say nothing about it.

Right now the form's ShowSaved takes no arguments and passes only jobFile_ and its size to the status line, which shows "Saved %1 (%2)". Nothing tells the user that a save left a chunk out. The session work is probably already in place. The session test expects EndJob to hand back staleChunks after a save of changed pixels, to return nothing after a failed save, and to return nothing again once the threshold goes back and is released. So the GUI only has to pass end.staleChunks from JobFinished through TForm1::ShowSaved into TStatusLine::ShowSaved. I give the status line's parameter a default of an empty list so that its other callers keep working. The note adds a second sentence after the usual separator, with a singular and a plural wording, both marked for translation with tr. When the list is not empty, the tooltip carries the whole note in case the line cuts it off.

The form test opens a 2×1 RGBA image with a prVT chunk. A save with no change must not mention prVT. After MouseUpAt(128) changes the pixels, the second save's message must end with the expected sentence. The test runs twice, once with no language and once in Russian. It rebuilds the form after setting the language, so the Russian translation file needs the two new strings. The check uses endsWith, so the first part of the note may vary with file size and locale.